The GL error test and the other GL tests need a window on an X server: GLFW, Xvfb, and retries when a shared server refuses a connection under a busy parallel run. The recorder already builds its context with no window through EGL. That path cannot yet give a debug context, and the error test needs one to listen for GL errors. The headless context should be available with the debug flag on request, so these tests can run without a display. The recorder must keep asking for exactly the context it always has.

Today `makeHeadlessContext(gpu, error)` walks the EGL devices, choosing either the requested index or the first hardware one that opens. Failing that it falls back to Mesa's surfaceless platform. Each candidate goes to `open`, which asks for an OpenGL 3.3 core profile context with a fixed attribute array. Nothing in that array asks for a debug context. The GL errors test asserts `GL_CONTEXT_FLAG_DEBUG_BIT` in `GL_CONTEXT_FLAGS` before installing its callback. So the test still builds its context through GLFW with `GLFW_OPENGL_DEBUG_CONTEXT`, which ties it to a window.

I'll give `makeHeadlessContext` a `debug` parameter and pass it through to `open` from both the device loop and the surfaceless fallback. In `open` the attribute list carries `EGL_CONTEXT_OPENGL_DEBUG, EGL_TRUE` only when debug is asked for. Otherwise that slot becomes `EGL_NONE`, which ends the list early, so the trailing `EGL_TRUE` and `EGL_NONE` are never read. This keeps one fixed-size array rather than two arrays or a vector built at run time. The cost is that the ternary needs a comment. The recorder calls without the flag, so the attributes it sends are exactly what they were. The new parameter should default to false in the header so existing callers such as the recorder and the test helpers compile unchanged. I still need to check that the declaration carries that default.

Drivers may refuse the debug attribute. If a device fails with it, `open` records `openError`, the loop moves on, and in the end the usual "no OpenGL 3.3 core context" error comes back. That is acceptable: the test reports the error text. The test then has no default framebuffer to draw into, so it makes an offscreen target after start-up and binds it, as the recorder does. Instead of calling `runFrame`, which needs a window, it reads the pinned timer and calls `runTimeline` and `timelineEnded` itself. `GlTest` likewise moves to the headless context and an offscreen picture. Window-specific tests keep a separate `GlWindowTest` under Xvfb.

The test should pin down that a context made with debug set really reports the debug bit. It should also check that start-up and every listed scene time produce no debug messages on that headless context. A call without the flag should still succeed as before.